Each bench program that drives the simulated line parses its own `--line PATH` and `--out DIR` options with a hand-copied loop, usage message included. The parsing and the usage text should live in one shared place, so every bench accepts the same options the same way.

Today a bench's main walks argv itself. It takes `--line` and `--out` only when a value follows. On anything else, including a flag given as the last argument with no value, it prints "usage: %s [--line PATH] [--out DIR]" to stderr and returns 1. The other benches probably carry the same loop, so the copies can drift apart. I am putting an inline LineArgs into the benchwire header next to UseLine. It fills linePath and outDir, and on a bad argument it prints the same usage line and returns false instead of exiting. Returning a bool lets each main keep its own `return 1`, which keeps the exit code where it was.

Later arguments still overwrite earlier ones, and an empty argv list leaves both strings untouched. WindowBench is still handed argc and argv afterwards. Whether it needs anything further from argv is worth a look, because LineArgs rejects every argument other than the two flags. Other benches with the same loop should be switched to LineArgs too. A test should cover three things: both flags are parsed, a trailing flag with no value is rejected, and an unknown flag makes it return false.